Several comments in the log parser state exact counts: four markers share the "GameState.DebugPrint" prefix, and six tags change an entity block. Nothing checks those numbers, so they go stale as markers and tags change. The comments should still read true when those sets grow or shrink.

In find_markers, a comment says "four of the markers" share "GameState.DebugPrint" and differ in the byte after it. The switch on rest[kDebugPrint.size()] is the code that decides which of those markers to compare. In handle_power_line, a comment says "only six tags" change an entity block. The line is then checked with names_entity_block_tag before tag_line_re runs. In both places the real set lives in code: the switch cases and whatever names_entity_block_tag recognises. A count written into the comment drifts from that code with no warning.

I will describe each set by what defines it instead of by its size: "the DebugPrint markers" and "the tags names_entity_block_tag knows". I won't update the numbers, because that repeats the problem. Behaviour does not change, so no test is needed. The scheme headers elsewhere have the same fixed counts and are being reworded the same way.